The result panel cannot show every figure that accepted input can give. With large inputs, the money rows (monthly cost, monthly and yearly savings) get figures cut off, wrapped, or overlapping the "(SGD)" unit. The accepted ranges are also far wider than any real vehicle (tank up to 100000, mileage up to ±1000000), so figure sizes have no sensible ceiling. Each input should be held to a realistic range with a clear message. Every figure those ranges can produce should then show whole, on one line, clear of its row's name and unit. Ordinary figures should leave the captions looking as designed. The results should reflect the values that passed validation.

Today `calculations()` builds its `FieldTexts` by reading the four boxes again, separate from the validation that approved them. It then writes each caption into a fixed-width `lblCalculationResult` label. That label sits over a run of spaces in the matching `lblResult` caption. The run and the widths were sized for modest figures. The money value labels are 1215, 1215 and 1455 twips wide, and nothing stops a longer figure from reaching past the run into "(SGD)".

The deeper cause is that figure width grows with input magnitude, and the accepted ranges are huge. A tank of 100000 or a mileage near a million gives money figures no layout can plan for. So I am replacing the open-ended range checks in the validation logic with a fixed range per field: tank 1 to 1500, top-ups 0 to 100, mileage 1 to 3000, price 0.01 to 20. Each field gets its own "Must Be Between" message. With those bounds the widest figures are knowable. I am widening the three money value labels to 1695, 1695 and 1815 twips, and their row captions to 5280, 5700 and 5700, so the largest figures fit.

Widening alone still leaves the unit where the designed run of spaces ends, and a wide figure can reach it. I considered widening every caption's space run permanently, but that changes how ordinary results look. Instead, a new `fitResultRow(index)` starts from the row's design caption each time. It finds the first double space, measures where the figure plus one space ends, and inserts spaces before the unit until the unit starts past that point. Because it always starts from `design().caption`, a small result after a large one returns to the designed look. I only call `setCaption` when the text actually differs. I also cap the growth at 64 extra characters, so a measuring quirk cannot loop forever. It runs right after each value caption is set in `calculations()`.

On the data side, I am adding a `validatedTexts` member, of type `logic::FieldTexts`, to the form. `validation()` sets it only when the status is success. `calculations()` then reads it instead of the boxes, so the figures always come from input that passed the range checks. That means this header now includes `logic/Inputs.h`. The validation logic also checks `hasNumberForm` before converting. That way digit strings too large or too small for a double report as out of range rather than as "numbers only". I should confirm `toNumber`'s failure cases line up with that.

The edge cases are mostly at the ends of each range and one step inside them, where decimals are longest. They include zero top-ups, a 0.01 price, and the mileage floor of 1, now that the old too-close-to-zero mileage check is gone. The caption must stay on one line after it grows, so the widened row widths need to hold the longest grown caption too.

Tests should drive input through `validation()` and `calculations()`. For every row they should check four things: the figure starts after the name and ends before the unit, the figure fits its label, the full caption fits its label, and both labels have a line count of one. One test should confirm that ordinary inputs, such as the worked example, leave each caption equal to its design caption. Another should walk all 256 combinations of each box's lowest value, just above it, just below the highest, and the highest. Random inputs drawn from inside the ranges should cover what lies between.